Test suites check for leaked token secrets in log output only where a test remembers to ask for it. We want every suite that uses the shared test environment to fail automatically if any logged line contains one of the test secrets. Leaks should not depend on per-test diligence.

The test environment installs a log observer that collects lines into a shared list, and tests can call linesWithSecrets() explicitly, as the DioClient header test does. Nothing enforces that check across other suites, so a regression that logs a raw token in some untested path would pass silently. The natural place to enforce it is the TestEnv destructor, which already removes the observer and restores global state. There I can call linesWithSecrets() once and report the first offending line through QTest::qFail so it is attributed to the running test.

The constructor may emit log lines itself during setup, for example while configuring the client base URL, and those lines are not the test's responsibility. So I clear lines_ at the end of construction. I do the scan after removing the observer so no further lines arrive mid-check. A good test would log a secret deliberately and confirm the destructor fails that test.